The test suite has grown slow and brittle. Some tests repeat coverage that other tests already give, or pin incidental details rather than behaviour. The document round-trip tests should keep checking what users rely on, without a case that mainly restates lower-level encoding details.

The DocumentRoundTrip test about large ids, long runs and six-digit positions builds a 10×20×20 volume. It fills 4000 ids with 4294967295u and overwrites every third one with a multiplicative hash. It sets a position of 1.23456789, -98765.4321, 0 and checks three things after save and load: the load status must be Done. The ids must also come back exactly, and the position must come back rounded to 1.23457, -98765.4. That rounding is a property of the text form's number formatting, not of the document round trip itself. Asserting it here ties this suite to a precision choice.

I plan to drop the test rather than loosen it. SavedDocumentOpensToIdenticalVolumes already covers the round trip, and ObjectsWithoutArchiverAreLeftOut stays. I still need to check that id-run encoding and number formatting for the text form are tested where they are implemented, probably near the writer. If they are not, that coverage should move there, not disappear. Nothing else in this file depends on the test.